Several test and tooling files each define their own angle-conversion constants. Some define a file-local kDeg as 57.29577951308232 (degrees per radian), others define a kDeg as π/180 (radians per degree). Others repeat kRadToDeg or kPi, or hard-code literals such as 3.14159265358979. The same name means opposite things in different files, which invites silent unit mistakes. These scattered copies should be replaced with the project's shared angle constants, so conversions read unambiguously and come from one place.

In this sub-model tool test, `kDeg` is a file-scope constexpr equal to 57.29577951308232, a degrees-per-radian factor. It is used twice in `RangesFollowTheMappedRectangle`. One use converts the chord angle 2·asin(d / 2R) to degrees for the rotation range. The other converts atan(d / (10·scale)) for the skew range. Elsewhere, a fuzz scene header and a geofind test also call something `kDeg`, but there it is π/180, the inverse factor. Anyone moving code between these files could multiply where they should divide. The fix is to include platform/core/vcAngle.h and use its direction-named constants. `vcDegPerRad` replaces degree-producing factors, `vcRadPerDeg` replaces radian-producing ones, and `vcPi` replaces bare π.

I map each use by what it multiplies, not by its old name. Here both uses take radians to degrees, so both become `vcDegPerRad`. The factor is a multiplier on the asin and atan results, so the ±t bounds and the skew symmetry check keep their form. I should check that `vcDegPerRad` in vcAngle.h has enough precision that the 1e-9 tolerances still hold. The same sweep covers the flex-align look-alike, accuracy and fit tests, the bench accuracy loop, the fuzz scene, and the geofind wireframe test, where `vcRadian(vcPi)` replaces the truncated 3.14159265358979. No new test is needed. The existing expectations should pass unchanged, which confirms each conversion kept its direction.